The tests for the dialog that adds users and sets their rights and passwords run only against one data store, but the program can keep its accounts in more than one kind of store. Whether adding, changing, saving and deleting accounts behaves the same on each of them is never checked, so a store-specific difference in how rows are written, deleted or rejected on conflict would go unnoticed. Every existing expectation for this dialog should hold, unchanged, on every store the program supports, and a failure should show which store it happened on.

Today every test for the account dialog is a plain fixture test on `EpassTest`. Each one seeds `usertable` through `seed`, opens the dialog, drives buttons and boxes, and checks the result through `stored`, `storedPassword`, `gridRows` and the prompter's texts. Because the fixture is not parameterised, each test runs once, against whatever store the fixture sets up by default. Nothing exercises the same scenarios on the other store the program can use, although the dialog's behaviour depends on how `RecordSet` writes through to it.

The sibling suites for login, record sets and edit conflicts are being moved to the same scheme: each derives a thin class from `EveryStore<...>`, instantiates it once with `TRFP_ON_EVERY_STORE`, and turns its tests, or those that hold on every store, into parameterised ones. I want the account dialog on that scheme too, so the suites stay alike and a store gets the whole dialog suite rather than a hand-picked part. Deriving `EpassTestOnEveryStore` from `EveryStore<EpassTest>`, instead of parameterising `EpassTest` itself, leaves the fixture usable for any future test that really concerns one store only, and the generated test names say plainly that they run per store.

The test bodies should not need to change. They already speak in terms of the dialog and of `stored()` lists, not of a particular SQL dialect. What still needs a look is the fixture's helpers: if `seed`, `stored` or `storedPassword` use SQLite-only functions such as `ifnull`, or ordering by `rowid`, they will break on the server. The record set suite is replacing `ifnull` with `coalesce` and ordering by a real column for exactly that reason, and the account helpers probably need the same treatment. `stored()` must keep a stable order on every store, or the expected lists such as "甲|1|经理总", "乙|2|会计" would depend on the store's physical row order.

Some tests lean on store behaviour more than others. `FailedPostKeepsGridOnTheCurrentRow` relies on a second copy changing the account meanwhile, which the conflict suite now does through `store->openOther` rather than a hard-coded SQLite connection; if the account fixture opens a second connection its own way, that has to go through the store as well. `DeleteOnEmptyTableIsAnError` expects an `AppError` and the question text on an empty table, and `LastAccountIsNeverDeleted` relies on the row count the set reports, both of which must come out the same on the server. `ModalRunEndsWithClose` opens `userqry` directly and builds `TepassForm` by hand, so it depends only on the query opening on each store. Password hashing through `PasswordHash::matches` is store-independent, but the stored text has to survive the round trip unaltered, which is worth having checked on each store.

Since the fixture's `SetUp` now does more work per store, a store that cannot be prepared should stop the test early; the conflict suite already guards with `HasFatalFailure()` after the base `SetUp`, and I should make sure the account fixture does not carry on into `seed` after a failed setup either.

What the tests then pin down is that each existing scenario for this dialog, from showing its buttons, boxes and grid through adding, modifying, saving without change, deleting with confirmation, refusing to delete the last account, keeping a pending change across close and posting it when another row is chosen, to keeping the grid on the current row after a failed post, gives the same result on every store, with the store named in the test instance so a failure points at it.